The printing test that compares the printed lines of the Xbox 360 PDF against an expected list fails on some setups. Whether the blank line before "XBOX360 Systems and Accessories" can be seen depends on where page breaks fall, and that depends on the paper margins. The test should pass regardless of margins.

The test builds `expected` as the "XBOX360 Games List" title, then the entries, then an empty line, the accessories heading and "pad". It compares this exactly against `printedLines(pdf)`. Each entry is already checked to appear once. The trouble is the empty separator: when it lands as the last line of a page, `printedLines` cannot see it. That happens or not depending on the paper's margins, so the full comparison is fragile on some configurations.

I'd rather not drop the exact comparison, because it still checks order and content. So I'm making `expected` mutable. Only when `printed` has exactly one fewer line than `expected` do I remove the element at `size() - 3`, which is the empty string before the accessories heading. Then I compare as before. A missing line other than that blank still fails, and so does any other difference in length. A comment ties this to `printedLines` and the margins.